The "Operation Control → Configuration" menu item does nothing today. It should open the controller's setup window, just as Programming and COM Port Interface open theirs. That window has to be able to show and change the simulated intersection the main window drives, and screenshots should include it as configuration.png.

CorvaneProgram registers window factories for frmAbout, frmSerialPort and frmTiming, but none for frmSetup, so the Configuration item has nothing to open. The setup window needs the registry, the screen size, the controller tables, the main window's display and the intersection preview. At the moment the preview comes in through ControllerServices, which hands it to frmMain. So the setup window could not reach the same intersection the controller draws on unless it went through frmMain. I'll have the program own the intersection and pass it to frmMain as its own constructor argument. Then ControllerServices drops the preview member, and the application and simulation wiring stop building a NoIntersectionPreview.

The frmSetup factory dereferences main_. That is probably only valid once Timer1_Timer has created the main window, so it should open only after startup. The windows test should stop listing Configuration among the disabled items. It should check that Programming, Configuration and COM Port Interface each make frmTiming, frmSetup and frmSerialPort visible. The screenshot run should add configuration.png.